Physics objects now get trigger and collision messages after each fixed step, but the physics test fixture has no way to see which messages reach which objects. Tests should be able to check that enter, stay and exit messages arrive as expected.

The fixture's one-time setup, a lambda evaluated once, initializes the Box, Sphere and Capsule collider classes and then calls Tavik::GameObject::InitializeMessageHandlers. After this work, FixedUpdate turns the kit scene's reports into records and sends the trigger and collision messages to both sides, then empties the records. So GetRecordedTriggers and GetRecordedCollisions are probably already empty when a test looks, and the test has to catch the messages as they are delivered. I will include a small test-side recorder header and register its handlers inside the same lambda. That keeps registration to one run, and it comes before GameObject::InitializeMessageHandlers, which probably builds the handler tables from what has been registered. The messages are declared by the physics manager's module initialiser, so I still need to check that it runs before this setup.

Tests should check several things. A trigger and a solid shape get enter, then stay, then exit. Two triggers report nothing. Both colliders receive each message. A touching pair of solid shapes in which no actor is awake sends nothing.